The answer-box editing helpers reach the current session through a hidden global lookup. This covers fetching the current box, checking whether a left-behind blank is still pending, and relaying out, redrawing and refreshing the caret. That makes them hard to test in isolation, and hard to run against more than one session. Editing should work on the session it is explicitly given, with unchanged behaviour for the student.

Today box() calls Answers() with no argument, and blankStillPending() reads and clears editingState().BlankPending the same way. editingState() itself goes through session().part<EditingState>(). relayoutAndDraw() calls LayoutCurrentBox() and DrawCurrentBox(), and redrawCaret() calls RefreshCaret(). None of them can be pointed at a particular session. I want every one of these helpers to take a Session& and hand it straight down to Answers(s), editingState(s), LayoutCurrentBox(s), DrawCurrentBox(s) and RefreshCaret(s). The logic stays exactly the same. blankStillPending still drops the flag when the glyph in front of the cursor is no longer a space, and refusedForBlank still shows BlankFirstMessage.

I could keep zero-argument wrappers here, as the drawing code does for LayoutCurrentBox and DrawCurrentBox. But these helpers are internal to editing, so I'd rather thread the session through every caller: DeleteChar, ClearAnswer, InsertKey, MaySelectBox, leaveBlank, removeGlyph, fillBlank, append and insertInMiddle. The header needs a forward declaration of mk::Session. refuse, focus and the caret-slot writers take no session, so they stay as they are. ResetEditingState probably still calls editingState() with no argument and needs a look. A test should build a session, leave a blank with DeleteChar, and check that InsertKey fills it while MaySelectBox refuses a different box.